The filter-bank test that checks a tone stays in its own band and comes back whole tracks per-band peaks with a mixed float/double math call inside its loop. It should build cleanly under stricter warning settings and across standard libraries, while checking exactly the same thing.

Once b reaches 1000, the test loops over every band. For each band it takes 24 / bank.decimation(k) samples and folds std::fabs of each into band_peak[k] through std::fmax. The accumulator and the float sample are probably of different types, which leaves the library to pick a mixed-argument fmax overload. That is the kind of call that draws implicit-promotion warnings, or resolves differently between standard libraries. I want the types to be explicit instead.

My plan is to read band_peak[k] into a local double, cast each sample's magnitude to double, and take std::max of the two. The result goes back into band_peak[k] after the inner loop. That needs <algorithm>. I'll also hoist bank.band_samples(k) and the sample count out of the inner loop, which reads better. std::max picks the same value fmax would for ordinary finite samples, so the checks on band_peak should not change. Any assertions that compare band_peak against thresholds are worth a quick look to confirm they still see the same values.